Keys opened inside the hive-backed registry, and in the tests that use it, are closed by hand: each early return, each probe and the destructor needs its own close call. Some failure paths close both halves of a merged key explicitly while others depend on nothing having been opened yet, so one missed close leaks a key. I want every key these places open to be closed exactly once, however the function exits. The one exception is a key handed on into a merged key. Callers and test helpers should be able to open a key without tracking when to close it.

Right now `HiveRegistry` keeps `userClasses_` as a bare `RegKey`. `MergeUserClasses` opens it and the destructor closes it after the merged entries. `OpenMerged` opens both halves into plain locals. On the access-denied path it closes whichever half succeeded before returning `kRegAccessDenied`. On success it hands both to `NewMerged`. `RegDeleteKeyA` opens a `probe` only to learn whether the user half holds the subkey, and then closes it by hand. All of this works, but it is fragile. Only the access-denied branch remembers to clean up, and nothing closes a half if `NewMerged` throws.

The fix is an owning key handle, `RegKeyHandle`, which the test files adopt as well. It is tied to the registry it came from through `Receive(memory_)`, gives out the raw key with `Get()`, and lets go with `Release()`. It closes on destruction. I could add scope guards or `try` blocks around the existing locals, but that keeps the bookkeeping in each function. One type that owns the key fits every case here: a member, a pair of locals and a short-lived probe.

In `OpenMerged`, `user` and `machine` become handles. The access-denied branch then shrinks to a bare return, and its comment about a half refusing the key stays. In the create branch, the output argument is whichever handle matches `where`. At the end, `NewMerged(user.Release(), machine.Release())` passes ownership on, so the merged entry closes those keys as it does today. The reads in `ValueKey`, `OpenMerged` and the delete path switch to `userClasses_.Get()`. `ValueKey` tests `userClasses_ ?`, so the handle needs a usable boolean test.

There are some edge cases to check. The destructor no longer closes `userClasses_`. The member's own destructor runs after the body, so the classes key still closes after the merged entries, as before. The handle probably holds a reference to `memory_`, though, so I still need to confirm that `memory_` is declared before `userClasses_`. Otherwise `memory_` would be destroyed first and the close would reach a dead object. In `RegDeleteKeyA`, each `probe` is declared inside its own branch, so it closes when that block ends. That is before `memory_.RegDeleteKeyA` runs on `where`, so the open probe never sits under the key being deleted. `MergeUserClasses` could in principle be called twice. The test for the key with a big data value also calls `big.Receive(reg)` three times in a row. So `Receive` must close any key it already holds before handing out its slot. I'll make sure it does.

The other changes are the tests and helpers that copy this pattern. `DeleteAll` puts its handle in an inner block so the key closes before the delete of the same path. `Exists` becomes a one-line comparison. The engine test's `Create` now returns a handle, so a discarded result closes itself. Any remaining manual `RegCloseKey` next to a `RegOpenKeyExA` in these files probably wants the same treatment, though some, like `Track(vendor)`, manage keys on purpose and stay as they are.

The tests should pin down the handle's contract, not only this file's behaviour. A handle that goes out of scope closes its key exactly once. `Release` hands the key over and leaves the handle empty, so nothing is closed twice. `Reset` closes early. Calling `Receive` again on a holding handle closes the old key. For `HiveRegistry`, the existing open, create and delete tests through `HKEY_CLASSES_ROOT` with merged user classes should keep passing. If the in-memory registry can count open keys, a merged open refused for access should leave that count unchanged.